Read-only SELECTs against SQLite hold the whole result as one Variant per cell, and for a large result they do so twice: once as the raw rows while the kinds of untyped columns are still being worked out, and again in the finished dataset. That makes big read-only queries costly in memory. The SQLite query should fill the compact packed dataset form directly when asked for it, and read-only selects should return that form. Column kinds, required flags, value conversion and error reporting should stay exactly as they are, and such results must still serialize to the same JSON.

Today `DoOpen` either runs a kept statement through `RunKept` or prepares one afresh. In both cases `StepRows` steps to the end and builds a full `std::vector<std::vector<Variant>>`. Only after that does `BuildResult` take the described columns, use `KindOfValues` to infer a kind for each column without a declared type by scanning every row, convert every cell with `ConvertStored`, and move the rows into a `DataSet`. The inference needs all values before any kind is known, and that is why every cell sits as a Variant in an intermediate table. `SelectReadOnly` simply calls `Select`, so it inherits that cost even though its callers only read the result.

I want the rows kept in packed storage while stepping, and the facts that kind inference needs gathered on the fly. So I split `KindOfValues` in two. A small accumulator records which storage classes occur and the widest text as each value arrives. The decision logic then works only from that summary, with the same rules as now: only blobs give a blob, any text or blob gives a string sized to the widest text, and otherwise real gives a float and integer gives a large integer. The stepping loop feeds only undeclared columns into it and appends each row into packed rows. Afterwards the fields are built and the stored rows are drained, each row converted to its column kinds and appended to the result. The packed row type and its drain call probably come from the packed dataset header, and I still need to check that draining releases storage as it goes.

I considered keeping `StepRows` and packing afterwards, but that keeps the very peak I want gone. I also considered two separate code paths for `DataSet` and the packed set. Instead I make the read logic a template over the result type and make `OpenInto` a private template that both `DoOpen` and the new `DoOpenPacked` override call. The kept-statement handling (reset guard, binding lifted literals) moves inline, so `RunKept` goes away.

One detail is ordering. The old loop counted columns after each step, because a kept statement can be prepared again on its first step when the schema has changed. I now describe the columns once, right after the first step, through a callback: `KeptColumns` for a kept statement and `DescribeColumns` for a fresh one. The fresh path stores the description in a local, because the stored rows hold a reference to it. If that first step fails, I throw before describing, since describing could overwrite the connection's error message. An empty result still gets described after the first step returns `SQLITE_DONE`, so its fields stay correct.

Elsewhere, `SelectReadOnly` switches to `SelectPacked`. The JSON writer has to accept a packed set: it writes rows through a generic per-row iteration, and it omits the status member for packed sets because their rows are all Unmodified. The small-dataset check treats packed sets as large, so they skip the unmeasured shortcut. The header declares the override and the template.

Tests should pin down several things. An untyped column holding mixed integers, floats, text and blobs gets the same kind and size as before, in both plain and packed opens. A failing first step reports SQLite's own message. A kept statement run again after an ALTER that adds a column returns the new column. An empty result keeps its fields. A read-only select serializes to the same JSON as an ordinary select of the same query.